A command row that runs on the task pool can only hand over one piece of background work when it starts. A command that needs a second stage after the first (for example, finishing on the main thread and then going back to background work) cannot get back onto the pool from the main thread without reaching into the program. Rows should be able to queue follow-up background work that still answers the same reply. Separately, the large-body path should return to the main thread through the program's one shared way there, not a loose callback.

Today `run_row` gives a `Runs::Task` row one chance. It calls `row.start(call, *reply)` on the main thread, and any `Work` it returns is spawned on `tasks` with the reply kept alive by the shared_ptr. After that the row has no handle on the pool. So work that comes back to the main thread (say, through the program's gate) cannot schedule a second background stage tied to the same reply. I am giving `Call` a `later` callable before `start` runs. It captures `&tasks` and the reply, and when handed non-empty `Work` it spawns it just like the first stage. Capturing the pool by reference only holds because the pool is the program's and `later` is meant to be called on the main thread while the program lives. I am writing that in the comment rather than making `Call` own a shared pool.

The large-body path currently takes a `const PostToMain&` and copies it into the spawned task. The App is replacing that per-caller function with a single `os::MainGate` handed out as a shared_ptr, so `serve_call` takes `std::shared_ptr<os::MainGate>`, moves it into the reader task, and calls `gate->post` in place of `to_main`. The promise stays the same: once quitting has begun, posted work is dropped, so `*row` and `tasks` are never touched after they are gone. The header's `PostToMain` alias goes away, and every caller of `serve_call` has to pass the gate. The App wiring probably needs a look for that.

Tests should pin three things. A row that calls `later` after `start` has its second stage run on the pool and answer the same reply. Empty `Work` passed to `later` is ignored. A body larger than `kInlineArgs` still runs its row through the gate, and nothing runs once the gate is closed.